Opening a database file from the file-selection button and listing it once the dialog is shown both list the file's tournaments and report a file still held by another program. Each path keeps its own copy of this. They should share one behaviour so the two cannot drift apart.

Today `listWhenShown` returns early unless the dialog is visible, `AccessDBSelButton` is checked and `DBPathEditBox` holds `source.dbPfad`. It then runs `browse(source)` and `vorhandenturniereladen()` in a try block. `AccessDBSelButtonClick` repeats the same two calls inline inside `runGuarded`. There, a `DbError` of kind `Busy` becomes `m_services.prompter.information(kFileStillHeld)` and any other error is rethrown. I want the try block in one place: a private member that takes a `DatabaseLocation`, which `listWhenShown` calls after its guard and which the click handler calls inside `runGuarded`.

I don't route the click through `listWhenShown` itself. Its guard compares the edit box text with the source path and checks visibility, so the click could probably be skipped without any notice. The header needs the new declaration and adjusted comments. A test should confirm three things. A busy file on click shows the held message. Other errors still reach `runGuarded`. `listWhenShown` still does nothing when the dialog is hidden or the path differs.